Checking whether a sound is still playing asks the mixer about the channel's state and sample on every level tick. That check should be cheap and unambiguous. A sound should count as playing until the mixer reports it has ended, by playing out or by being halted, and never after a reload. Collision sounds rely on this answer.

Today cSound::isPlaying calls Mix_Playing and Mix_GetChunk from the game thread on every tick. It treats the channel as ours while the channel still carries our chunk pointer. That is two mixer calls per query. It also trusts a pointer comparison. After a reload frees the old chunk, the mixer silences the old sample's channels without reporting it, and a new chunk could probably reuse the address. I would rather trust the mixer's own notice that a sound ended. So cAudio registers a Mix_ChannelFinished callback that bumps an atomic count for each of the MIX_CHANNELS channels. cSound notes the channel's count when it starts, and isPlaying becomes a single load and compare.

There are some edge cases. The sound could finish between Mix_PlayChannelTimed and my reading the count, so I take SDL_LockAudio around both. After a reload I set channel to -1, because no ending will ever be reported for the old sample. A failed play leaves channel at -1, which still reads as not playing. Only one finished callback can be set, so the test fixture has to stop installing its own and read the totals through cAudio::endingsOn. Tests should pin down three things: a sound played out or halted stops counting as playing, even when another sound takes its channel, and a reloaded sound does not count as playing.